UTF-8 handling is spread across the codebase. The Qt path conversion and the display path decoder rely on a private sequence helper, while the template and font code keep their own encoders and code-point describers. The aim is one shared UTF-8 facility that every part uses, so character decoding and messages behave the same everywhere.

Today the Qt path conversion calls Utf8SequenceAt from a local utf8_sequence.h. It passes an out-parameter code point and gets back a length, where zero means the byte at that position does not start a valid sequence. A valid sequence is appended as a UCS-4 character. Any other byte is carried as StrayByteBase plus the byte value, so undecodable bytes still round-trip. Elsewhere, the template code has Utf8Of and DescribeCharacter, and the font code has its own Utf8 and CodePointName. These do the same jobs in slightly different ways.

I am moving all of this into ezedudu/utf8.h. There, DecodeUtf8Character returns a small Utf8Character carrying codePoint and length, which replaces the out-parameter. EncodeUtf8 and DescribeCharacter also live there. DescribeCharacter prints only the code point for controls below 0x20 and for 0x7F. In this file only the include and the call change. The stray-byte branch still fires when the length is zero, and the advance stays at the decoded length or at one byte. The display path gets the same edit. The templates, the font and any remaining callers need a look so nothing still uses the old names. A test should confirm that valid multibyte text, a lone 0x80–0xFF byte and truncated sequences all map exactly as before.